Case-insensitive ASCII string comparison is hand-written again and again across the code base: session COM settings, the settings table, registry parsing, GPS ports, camera types, data paths, voice files and the CLI. Each copy is slightly different. We want one shared behaviour that every caller uses, so the copies cannot drift apart.

In this file, the COM settings form has its own anonymous-namespace equalNoCase. It checks that the sizes match, then compares the strings character by character, folding only 'A' to 'Z' to lower case. ComSettingsForm::shown uses it to match a stored parity string against kParityNames and keep the canonical spelling. Other files carry near-identical copies: sameName, equalFolded and startsFolded, a gps-local equalsNoCase, a DataPath startsWithNoCase, and inline lambdas. I'll move the logic into a base/AsciiCase.h helper offering equalsNoCase, startsWithNoCase and asciiLower. Then each private copy is deleted and its callers point at the shared one.

The shared equalsNoCase must keep the same semantics. That means the size check first and ASCII-only folding, so non-ASCII bytes compare exactly. Parity matching should behave as before: "even" or "EVEN" resolves to "Even", and a wrong length never matches. Tests should cover mixed-case equality, length mismatch, prefix matching, and bytes outside A–Z passing through unchanged.